Opening a sound output with a particular route, a forced mix rate or a substitute output kind currently depends on process-wide setters that must be called before DirectSoundCreate. Callers, tests and benchmarks should be able to say what they want when they open the output, so nothing global carries over between opens.

Right now this underrun tool calls SetStartRoute with PulseRig::kSinkB and then DirectSoundCreate(nullptr, &device, nullptr). The route reaches the device only through hidden global state. Forced rates and the output factory work the same way (SetForcedMixRate, SetSoundOutputFactory). Tests have to set these and reset them afterwards, and one open can pick up another's leftovers. I'm moving to an overload in audio/output_config.h that takes the route, the rate (0 meaning the device's own) and an optional factory in one value. Here that is {{PulseRig::kSinkB, false, {}}, 0, {}}. The include switches from output_route.h to output_config.h.

The old three-argument DirectSoundCreate stays as plain SDL on the system default device. Its header comment needs rewriting, and SetSoundOutputFactory goes away. Every caller of SetStartRoute across the Pulse tests and tools has to move too. The SDL tests should check two things. A factory given in the config makes the device, and a default OutputConfig opens the dummy driver. A non-null outer is rejected with DSERR_INVALIDPARAM.